Several test expectations in the service-command and device-command tests are wrapped by hand in ways the project's formatter would not produce. The PowerOffEndsWithTheCableLine check is one of them. Running the formatter over these files should cause no churn, so real edits stay easy to review. The tests must not change in meaning.

The power-off test checks that link.ui.memoLines holds "Poweroff device...", "Device off OK.", "<disconnect>" and "Remove USB Cable now." in that order. The matcher call is wrapped after the second string, which leaves the continuation line short. The formatter instead packs three strings onto the first line and moves only the last one down, aligned under the first argument. That is the only change I make to this file. The strings, their order and the RequestIds and activePort checks stay exactly as they are.

The same cleanup probably belongs in the sibling test files: the CLI checks built on Has with joined string literals, and the top-speeds check of the two "Com port not open Error!" events. I reflow by running the formatter, not by hand, so the result matches its column limit. Nothing new needs testing, because the assertions are unchanged. The existing tests just have to compile and still pass.